Several things in a recording session go wrong around quitting, the stop question and the microphone.

Quitting during the countdown, or during the start cue after it, currently waits for the engine to start and then saves a recording nobody meant to make. It should cancel the countdown and exit at once, with nothing recorded.

While the "stop?" question holds a recording paused, a pause or resume from a hotkey or menu should not change anything. Only the answer should decide.

With the microphone switched on but no microphone listed, the engine must not silently record the default input.

The new message about sound arriving too late under load should reach the user as written.

Today, saveAndExit during the countdown lets the start settle first, then saves. The existing session test pins exactly that: it records, advances one second, asks to exit twice, lets the countdown run out, and expects both callbacks and a single engine.stop. From the user's side this is wrong, because nothing has been captured yet, so quitting should not produce a file. I want the countdown, and the start cue after it, treated as "nothing started". The countdown gets cancelled, the exit completes immediately, and the phase goes back to ready. The log should say "[exit] the countdown was cancelled: nothing was recorded". The exit path still needs to hide the countdown, and the journal should show countdown.hide before anything else and engine.start never, even after the clock runs on. quit() from a menu has to follow the same path, ending in terminate with no engine.start.

The boundary matters. I will test at 1.0 and 3.2 seconds into the countdown as cancellable, and at 3.5 seconds as the point where the engine has been asked to start. From there the old behaviour stays: the start settles, the recording is saved once, and both exit callbacks fire. I'm deliberately not trying to abort an engine start already in flight. Once the engine has been asked, stopping and saving is the honest outcome.

The second problem is the stop confirmation. requestStop pauses the engine while it asks, and a refusal resumes after the 0.4 s cue. If togglePause arrives while the question is open, it can fight that logic: it might resume under the question, or leave the recording paused after the answer. The model should refuse pause and resume while the question is open and log "[recording] pause and resume wait for the open question". The test drives two togglePause calls from inside the question. The confirm fake probably needs a whileAsking hook for that. The test then checks for exactly one engine.pause, no engine.resume until the cue has played, and exactly one afterwards, ending in recording.

Third, the microphone. The start config carries microphoneID as an optional string. If micOn is true but no source is listed, the code presumably passes an empty name, and the engine would read that as the default input. The fix is to set the ID only when the chosen microphone is actually listed, and leave it unset otherwise. Turning micOn off isn't the right answer. The preference should survive an unplug, so the test asserts micOn stays true after refreshDevices with no sources.

There are three cases to pin:
- With built_in listed, the ID is "built_in".
- After the last microphone is unplugged while ready, there is no ID.
- With none at launch, there is no ID. This probably relies on the fake audio keeping its empty source list across the model reset, which I should confirm.

Finally, the engine emits a new line, "2.5 s of sound arrived too late under heavy load and is missing from the recording." It is already user-facing prose. I'll add it to the rule-order table, expecting it to come through verbatim. That guards against an earlier, broader rule in the event mapping catching it first and turning it into a different message. I still need to check where in the rule order it has to sit for that to hold.